Many of the pieces a rule base needs to produce an answer still refuse to run: the pre-crisp logical inference (LLogInfPreCrisp), pbldThreshold, the defuzzification methods SimpleCOG, ModCOG, SimpDefuzzLingExpression, SimpDefuzzLingExpression_COG, DefuzVOKT and MOM, and the set-shape and centre-of-gravity helpers they rely on. These should work, so that a standard logical inference can run end to end and return a value. SmoothDeffuzLingExpr can stay unavailable for now, but when it refuses it should no longer leak the fuzzy result set it was given.

Right now this file holds an anonymous-namespace helper, refuse, which throws a heap-allocated ESyntax with the message, 0 and nullptr. Every inference method, every defuzzifier and every shape helper (isNonDecreasing, isNonIncreasing, isConstant, classifyShape, classifyShapeStrict, indexCog, medianOfMaxima), plus pbldThreshold, is a one-line stub that calls it. The InferenceMethod table rows whose contract does not fit the crisp set-returning form also use refuse through the LLogInfFuzCrispForm, LZadInfFuzCrispForm and LLinCInfCrispSetForm adapters. So a logical rule base can be looked up in the table but can never get a result.

I plan to implement the logical pre-crisp path and the defuzzifiers in their own source file, apart from this table file, because together they are large and share frame helpers. Once they are defined there, the stubs here for LLogInfPreCrisp, pbldThreshold, SimpleCOG, ModCOG, SimpDefuzzLingExpression, SimpDefuzzLingExpression_COG, DefuzVOKT, MOM and all the shape helpers must be deleted, or the link fails on duplicate definitions. The methods that are still unimplemented (LLogInfCrisp, the LZad family, LLogInfFuz, LZadInfFuz, LLinCInfCrisp) keep their stubs. I also reword the comment above them from "Bodies" to "Methods", since the block no longer covers helpers.

The new code needs to refuse in the same way in its own edge cases, for example a malformed set. A second private copy of refuse there would let the two copies drift apart. I will move the throw into a shared, declared helper in a small header that both files include, and drop the local one, along with the direct esyntax.h include. That helper has to be marked noreturn. The stubs that return CFuzzyDiscreteSet*, double or double* have no return statement, so without the attribute the compiler warns, or worse, assumes control can fall off the end. The exception type and its arguments must stay what refuse threw today, a pointer to ESyntax built with 0 and nullptr. Callers catch that pointer, and the messages should be carried over word for word.

SmoothDeffuzLingExpr needs more care. As a defuzzifier it is handed the fuzzy result set from inference. The callers probably expect the defuzzifier to consume it, so a refusal that simply throws leaks it. Now that the other defuzzifiers actually run and release their input, this is the only one on that path that does not. Before throwing, it should release the temporary results through the rule base, using the same release routine the working defuzzifiers use, which I will put in the shared header. The first two parameters therefore get names. The release has to happen before the throw, since nothing runs after it.

The crisp-form adapters for LLogInfFuz, LZadInfFuz and LLinCInfCrisp stay as they are apart from calling the shared helper. Their contract mismatch is deliberate and not waiting on an implementation. findInferenceRow and the keyword strings such as kwCnf do not change.

For tests, I want to check that each remaining stub still throws an ESyntax pointer with its exact message, and that the three crisp-form table entries refuse with the "takes fuzzy sets as inputs" and "returns a crisp value" wording. SmoothDeffuzLingExpr should throw and leave its input released, which a leak checker or an allocation counter on CFuzzyDiscreteSet would show. A logical rule base should now run through LLogInfPreCrisp and each of the six working defuzzifiers without throwing. Finally, the project has to build and link with no duplicate symbols.